The test sources are not consistently formatted. Some lines run past the column limit, and lambdas and argument lists are wrapped by hand in different styles. Running the project's formatter now rewrites these files. The test code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes are not buried in layout noise.

In this test file, the instantiation list of the Figures suite wraps figArcTriLeft onto the next line even though it still fits on the line before. The UnknownWindowTypeIsACatalogueError test puts the lambda passed to test::ErrorOf<EInterfaceError> on one line. The formatter wants that lambda body broken out, with the closing brace aligned under the call. Neither of these affects what the tests check. The figure list keeps the same values in the same order, and the expected message "В БД отсутствуют данные для типа конструкции [99]!" stays exactly as it is.

I apply the formatter's layout rather than hand-picking a style, so the next run is a no-op. The same pass also touches other test files, such as long EXPECT_EQ lines, catalogue row initialisers split one pair per line, and comment alignment. It touches the exception class declarations in a header too. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.